When the display server refuses a request, the program ends, because every error other than BadWindow goes to the previous handler, and by default that is Xlib's, which exits. Copying a large selection can trigger this. The program should report the refused request on stderr and keep running.

Right now OnDisplayError drops BadWindow quietly and sends every other error to previousErrorHandler. That is normally Xlib's default handler, and it ends the program. Any refused request is therefore fatal, such as a BadLength from an oversized property, or a BadPixmap. The test for this will be a child under Xvfb. It pushes a property far larger than one request can carry and frees a pixmap that does not exist. It then checks that the edit control still takes typed text afterwards.

I stop chaining to the old handler for those errors. Instead I describe the error on stderr: XGetErrorText gives the error, and the XRequest database, keyed by the decimal major opcode, gives the request name. The line also has major.minor and the resource id. Then I return 0. BadWindow stays silent. Alongside this, the header comment needs updating. Separately, clipboard copies on X11 will go through our own owner, so a large text no longer goes to the server as one refused request.